The plain serial terminal we use as a cost yardstick only runs with a device. It exits with a usage error otherwise, so it cannot be compared with the tool when the tool idles with its port closed. It should also start without a device and just show its window, with no port open. Then idle CPU use can be measured for both side by side.

Right now plainterminal insists on exactly one argument: with argc != 2 it prints "usage: plainterminal <device>" and returns 2. It then opens the port at 115200, sends "OK" and shows the incoming stream as hex. The idle benchmark now launches the window program as a separate process with the port closed, and it wants the plain terminal running beside it in the same state. A terminal that demands a device, and then streams data, is no fair comparison for that.

So I make the device optional. More than one argument is still a usage error, and the usage text becomes "plainterminal [<device>]". With no argument I still build and show the text box at the tool's size, so the backing store matches. The QSerialPort object is constructed but never opened, and I return app.exec() right away. Keeping the window path shared, and branching only after it, makes the two modes identical apart from the port. The header comment needs the same update: it should call the program a yardstick for cost rather than only memory, and describe the no-device mode. A check should confirm that the no-argument run stays up with its window shown, and that two or more arguments still exit with status 2.